Asking a large fleet of printers for their name, firmware version and status breaks down. The query opens a socket for every printer and sends every request at once. A site with a thousand printers can therefore run out of file descriptors under a modest limit. The burst of replies, or of requests on an agent's side, can also overflow receive buffers, and those printers then look silent. Querying a thousand addresses should work within a descriptor limit of 128. Every printer that answers should be reported completely, and unreachable printers should not noticeably slow the rest.

Today AskPrinters gives each PendingPrinter its own descriptor in `fd`. It sends every request to every printer at once. It then waits until the smaller of `deadlineMs` and `kQueryTimeoutMs`, matching each reply with CNetIO::MatchReply against the printer whose socket it arrived on. That is simple for a handful of printers, but it scales badly. The descriptor count grows with the fleet, so a thousand printers cannot fit under a low RLIMIT_NOFILE. The unthrottled burst also means a thousand agents answer at nearly the same moment, faster than the replies are read. Our buffer drops datagrams. An agent that answers for many addresses from one socket with a default-sized buffer drops requests before it ever replies.

Raising SO_RCVBUF on our side, as the discovery code's RoomForReplies does, only moves the problem. It says nothing about the agents' buffers and nothing about descriptors. Querying in fixed batches of per-printer sockets would keep the descriptor tie and let a silent batch cost a full timeout each. Instead I plan to use one socket per address family. Each reply is routed by its sender's address, through a key built from the raw in_addr or in6_addr, to the printer it belongs to, and MatchReply still checks it against that printer's requests. Printers are paced: only as many are in flight as the socket's receive room can hold replies for, bounded below and above. The upper bound exists because one host answering for many addresses, or a busy switch, must not be flooded either.

Silent printers are the tricky part of pacing. If a printer that never answers kept its slot until its timeout, a quarter of silent printers asked first would stall everything behind them for seconds. So a printer stops counting toward the in-flight limit after a short settle time. Its late replies are still accepted until its own time runs out. That means each printer needs its own send time and deadline, with an overall end as the outer bound, rather than one shared deadline.

Addresses also need care. An entry with no usable address is never asked. When two entries name the same address, a single socket can no longer tell their replies apart, so the later entry should point at the earlier one, which is asked once and fills both. I expect IPv6 scope ids to keep working through the per-family socket, but that still needs a look.

The test has to pin down both the descriptor bound and the pacing, so it builds a fleet on loopback. One UDP socket on a free port uses IP_PKTINFO to answer each request from the exact 127.x address it was sent to. The name it returns is that address, the version is "V1", and the device id carries status 3. Everything in 127.0.2.0/24 stays silent, and the socket keeps the system default receive buffer, as a real printer's would. The test lowers RLIMIT_NOFILE to 128 and queries 1000 hosts, the first 250 of them silent. It expects exactly 750 answered. Each of those must have its name equal to its own address, a version read, and status 3, and the whole run must take under 2.5 seconds. The test restores the limit and `g_nSnmpPort` afterwards.

A 2.5-second bound also shows that the silent quarter asked first holds nobody back. If pacing waited out each window of them, the run would take seconds longer. The name-equals-address check proves that routing by sender hands each reply to the right printer.